The application object exposes its state as public members: the open pathway, its path, the painting flag, the active tool, the font, the analyze tab, the control key and the protein prompt. Any page or tool can reach in and change them. The app should expose that state only through accessors, so that it controls its own invariants. The interaction page, along with the other pages and tools, should keep working unchanged on top of those accessors.

Today the interaction page reads the open pathway three times: in fillPartners, interactors2Changed and refill. Each time it calls context_.app.pathway.get() on what is evidently an owning smart pointer held publicly by App. The page only needs a non-owning, const view, and each site already handles the null case, either with a pathway ? ... : std::string() guard or with the && pathway test in refill. Because App is turning its members into accessors, pathway() will return the raw pointer directly. The only change needed here is to swap .get() for a call. All null handling stays as it is, so a page that outlives its pathway still sees nullptr and leaves the combos empty or reports the card as not present.

The same rewrite has to reach every caller across the project. That includes the other tabs, the tools that dereference *app_.pathway, and the test fixtures. It also covers the other members that become accessors: pathwayPath(), setPainting, shapeFinder(), analyzeTab(), font(), tool(), isAnimating() and isControlDown(). I would rather keep the raw-pointer return than a const reference to the owner, so that callers cannot reset it. The existing interaction-page tests should be enough, especially a case where the pathway is closed while the page is alive.